With -k, any text that MeCab cannot read comes out unconverted. Where the KAKASI dictionary is available, these spans should be read by KAKASI instead, and a repetition mark should repeat what comes before it. Without a usable KAKASI dictionary, the program should still succeed and print MeCab's output unchanged.

Today the program relies on MeCab alone. Text that MeCab has no reading for stays as the original characters in the output. This includes kanji followed by a repetition mark, where the mark should repeat the preceding reading. KAKASI can read many of these spans, so I want to pass the unread runs to KAKASI. This is a fallback only, not a replacement for MeCab, so the readings MeCab does produce stay as they are. The catch is that KAKASI ends the process when it cannot open its dictionary. Before handing it anything, I have to check myself that the dictionary named by KANWADICTPATH can be opened. If it cannot, I skip the fallback and keep MeCab's result.

For tests, I add an unread.txt fixture that contains spans MeCab cannot read plus a repetition mark. I then add a case to kCases where running -k on it must match unread-k.out. A second test sets KANWADICTPATH to a nonexistent path. It must print unread-mecab-k.out, with empty stderr and exit code 0, which pins down that a missing dictionary neither ends the program nor prints warnings.